Today a board counts as done as soon as the YMODEM upload finishes. Nobody checks that the new image actually boots. The station also starts flashing a board the moment it is plugged in, even when its label has not been scanned. That makes it easy to end up with records that have no identity.

I want an `--expect REGEX` option, with a timeout given by `--expect-within SECONDS`. A board should pass only when it prints a matching line after flashing. I also want a `--require-scan` switch that holds each board until its label is scanned. Bad input should give a clear error.

Right now the upload option set reads retries, lead-in, the reply limit and the hidden timing scale. It turns them into `ymodem::UploadOptions`, and `stationConfig` copies that into `config.upload`. Nothing says what should happen after the last block. The station option set reads match, record, database, station name, labels and settle, but it has no way to hold a board back until it has been scanned. The flasher side probably already has a `flash::BootExpectation` holding a pattern and a window in milliseconds. The station's waiting logic likely gains a `NeedsScan` reason that looks at `config_.requireScan`. This file is where the command line has to feed both of them.

For the boot proof I'll store the raw `expect` string and `expectWithinMs` in `UploadSettings`. A small `bootExpectation()` will build the `QRegularExpression` only when the string is non-empty, so an empty pattern keeps meaning "no proof". I could build the expression while parsing and store that instead. Keeping the text keeps the settings plain, and the error message can quote what the user typed. The parsing goes into its own `readExpect`, called from the tail of `read`, so `read` doesn't get longer. The new options go into `options()` before the hidden timing scale.

Validation needs care. If `--expect` is given but empty, or the pattern doesn't compile, the run should fail, and the message should add `pattern.errorString()` when the pattern is invalid. `--expect-within` has to parse as a double between 1 and 3600 seconds. I'll write the check as `!(seconds >= 1)` so that NaN is rejected too. The default comes from `BootExpectation{}.withinMs / 1000` and is always parsed, so the range check also covers the default. Giving `--expect-within` without `--expect` is an error rather than something silently ignored. The seconds become milliseconds with a truncating cast to `qint64`, which allows fractional values such as 2.5.

`--require-scan` is just a boolean. `StationOptionSet::read` sets it and `stationConfig` copies it into `config.requireScan`, next to `config.stationName`. In the station, `onPlugged` should pick up a code that was scanned while the board was absent. `resumeWaiting` needs an optional slot name so a single scan releases only that board. The view needs words for the new waiting state, for the Closing phase while it waits for boot, for the `NoBoot` and `Mismatch` outcomes, and for the boot line as proof. The flasher and result types have to support all of this, and I still need to check them.

Tests should cover these cases. A valid `--expect` yields a matching pattern with the default window. `--expect ''` and an unbalanced regex fail, and the second includes the regex error. `--expect-within` at 0, 0.5, 3601 and NaN fails, while 1 and 3600 pass. `--expect-within` without `--expect` fails. `--require-scan` reaches `StationConfig`. Without `--expect`, `bootExpectation()` has no pattern.